When a connection to the database fails, the console output and timing are poor. The driver's diagnostic text is glued onto the end of the "Database <dsn> connect" line, which makes the log hard to read. Each diagnostic record is also followed by a five-second pause before the one-second pause and "DSN Error". A caller that keeps retrying a lost database therefore stalls far longer than intended. A failed connect should put the driver's reasons on their own lines and pause only the one second. This should hold both for an unknown data source and for a server that cannot be reached.

Today, when the connect call in ConnectOwn does not succeed, the code hands the connection handle to ReportRecords. That function walks the diagnostic records, writes each one through WriteProtocol with the "A" prefix, and sleeps 5000 ms after each record. Control then returns to ConnectOwn, which counts an error, sleeps 1000 ms and prints "DSN Error". Nothing ends the "Database <dsn> connect" line first, so the first reason lands on it directly. The current test even expects "Database nosuchdsn connectA" and only checks that the last recorded sleep was 1000. It never looks at the five-second sleeps before that.

The cause is that ReportRecords was written for statement errors, where a long pause between reports is deliberate. The connect path reuses it unchanged. A data source name that does not exist produces one record. A real driver failing to reach a server may well produce several, and each one adds five seconds, all before the retry logic's own one-second pause.

I don't want to drop the pause inside ReportRecords outright. The statement-error paths depend on it, and the comment I'm adding to the header states that behaviour. Copying the record loop into ConnectOwn would duplicate the SQLGetDiagRec handling and the kMaxErrors cap. So I'll give ReportRecords a `pause` parameter that defaults to true, which leaves every existing call site as it is. The connect-failure path passes false. Before the records, ConnectOwn prints a newline, unless the quiet flag there suppresses output, so the reasons start on their own lines. The newline is printed even when m_hDbc is null and no records follow. That still leaves "DSN Error" on a line of its own, which is fine. The error count and the single SleepMs(1000) stay where they are.

For the test, I want two kinds of failure, not just the missing DSN. I'll append a `pgdown` section to the odbc.ini in the test's ODBC directory, using the PostgreSQL driver pointed at 127.0.0.1 port 1, where nothing should be listening. I'll loop over both names. The SQLSTATE will differ between the two, so I'll only check that some "SQLSTATE=" appears rather than naming IM002. Each iteration clears the fake clock's recorded sleeps. The exact assertions are these: the output begins with "Database <dsn> connect\nA", it ends with "DSN Error\n", the handles are null, at least one error is counted, and the sleeps are exactly the single 1000. That last check is what catches a stray five-second pause.

While I'm in this test file, the bound-parameter test has a gap. Its update with "n > ?" and "1" hits both rows, including the one inserted with a bound NULL in column a. That overwrites the NULL, so the test never proves a bound NULL is stored as NULL. I'll add a third row with n = 1 and bound the update to n between 1 and 5 exclusive, so exactly one row changes and RowCount is 1. Then I'll check the rows in order of n: "z", then "y" with an empty b, then a NULL a beside the hostile text in b.

Other callers of ReportRecords keep the default and should behave as before. I should still glance at whether any other connect-like path, such as one using a shared statement object, reports connect failures and would want the same treatment.